Render buffers currently allocate their GL objects when they are created, even when the show only reaches them later. Loading therefore costs GPU memory and time up front. A buffer should stay only described at load and get its GL objects when it is first bound.

Today the test assumes that once `rb.framebuffer` exists, `fb->glObjects` already holds the fbo and color texture. The test reads `set->fbo[0]` and `set->color[0]` right away. That means a framebuffer is fully allocated as soon as it is created, which I want to stop. I plan a `Framebuffer::EnsureGLObjects` that calls `CreateGLObjects` only when `glObjects` is null and the target is `created`, and then returns `IsComplete()`. `IsComplete` already returns false when `glObjects` is missing, so a described-only buffer reports incomplete. Binding is probably the natural trigger, so `RenderBuffer::Bind` presumably needs to call it. I still need to check that path, and any other code that touches `glObjects` directly.

The test should pin down both states. Right after creation, `fb->glObjects` is null. After `RenderBuffer::Bind(&rb)` and `Bind(nullptr)`, it is non-null. Only then does the existing check go on, the one that an unchanged-size, unchanged-flags create costs nothing. `fb` loses its const because binding changes the framebuffer.